After a large batch, the last step before the commit should only write the connection's changed cached pages to the file, as the commit itself would, not also force a system write-back there. The small cache size for large writes is also written out as the same literal in two places and should come from one shared value.

Today, when `Batch::commit` handles many contacts, it shrinks the page cache with a hard-coded `PRAGMA cache_size = -2048`. After catching up and tidying the search index, it calls `connection.writeBack(true)`. That call flushes the cache with `sqlite3_db_cacheflush` and, only if the flush succeeds, also has the system put the file on disk. That bundles two jobs behind a boolean. I only want the flush, so the cache's dirty pages leave now rather than all at commit. Whether the system write-back at this spot is needed probably depends on `writingBack`, which already writes back every 100 ms during long statements; I still need to check that. So I am splitting `Connection` into a plain `writeBack()` and a separate `flushCache()`, and `commit` will call only `flushCache`. As the header says for the rest of `Connection`, a failed flush is left for the commit to report.

The 2048 KiB figure also appears in `catchUpSearchIndex`, so I am giving it one name, `smallCacheKiB`, in the search-index header. Both places will format it with the minus sign, keeping the value in KiB. `catchUpSearchIndex` then shifts its restore argument to `%2`. Any other callers of `writeBack(true)` need a look. A test should pin down two things: a large batch still commits all its rows, and the cache size set during it is -2048.